When a reply is cut short by the time-out, the traffic record only says "timed out" and that it is unknown how many bytes came; the partial bytes are lost. On Windows the driver cannot tell whether anything is waiting on the line before a request, so stray or late replies go unnoticed there. Bytes found waiting are logged as one undivided lump, so a sound late reply cannot be picked out and matched to the request it answers. Record every byte actually read, on every platform, and keep whole frames distinguishable from the fragments around them.

Today `exchange` sends the request and reads the reply in one go. When `modbus_receive_confirmation` fails with a time-out, libmodbus does not say how many bytes it had read, so the code sets `replyLength` to -1, meaning that the count is unknown. The partial frame is in the buffer, but nothing can tell where it ends. `takeFrame` and `takeWaiting` have the same blind spot. `takeWaiting` guesses that a cut piece equals the byte count it saw waiting beforehand. It then copies everything it read into one buffer and hands it on as a single run. On Windows `waitingBytes` just returns -1, so `takeWaiting` can never find anything there.

To recover the length, I fill the receive buffer with a marker byte, `kUnread` = 0xA5, before each receive. After a time-out I scan back from the end to the last byte that is not the marker. That gives the true count, except when the cut frame itself ends in 0xA5 bytes. Those are undercounted, and the header comment has to say so plainly. When libmodbus did frame something but rejected it (rc 0 for another address, `EMBBADCRC`, `EMBBADDATA`), I keep using `receivedLength` from the frame's start. The result goes into a small `Received` record with length, framed, error and otherAddress. Then `exchange`, `takeFrame` and `takeWaiting` all read the same facts instead of each re-deriving them with `framedAnyway`. `replyLength` then simply means the bytes read, and 0 means none came. The -1 case goes away.

I split sending from receiving. `sendRequest` and `receiveReply` become separate entry points, and `exchange` is rebuilt from them. That lets the port layer run its own receive sequence: swallowing an adapter's echo of our request (`receiveEcho`, which uses `modbus_receive` so the echo is framed as a request) and noticing replies to earlier requests. `receiveEcho` sets the indication time-out from its argument. It treats rc >= 0 or a bad CRC as framed, but not `EMBBADDATA`.

For Windows, the alternative is to keep returning -1 and accept the gap. But the build compiles libmodbus from source, so I can include its private headers and ask `ClearCommError` for `cbInQue` on the serial handle it keeps. That ties me to libmodbus internals, which is acceptable here because the sources are ours to build. `waitingBytes` also moves out of the anonymous namespace so the port code can call it.

In `takeWaiting` I no longer glue everything together. Each piece that passes `crcHolds` is handed on alone, after flushing any run of fragments collected before it. The fragments between sound frames are collected into one run, capped at `kMaxFrameBytes`. The returned total still counts every byte, even past that cap. The loop stops after `kMaxWaitingFrames` pieces, on a non-time-out error that is not framed, or when nothing more waits. The final run is flushed on exit. `takeFrame` now hands on any bytes read, even an unframed piece, and returns true whenever bytes came. It still records an error only when it is not a time-out. The header comments for `Exchange::replyLength`, `takeWaiting` and the `StrayBytes` callback need to match, and the port's callers need a look so they use the split calls.

Tests should pin down the following. A reply cut after N bytes reports N, and a cut frame ending in 0xA5 is undercounted only by those trailing bytes. A time-out with nothing received gives length 0. A bad-CRC or other-address frame is framed, with its length taken from its start. `takeWaiting` hands a sound frame separately from garbage on either side and returns the full byte total. `takeFrame` delivers a partial piece. On Windows, waiting bytes are counted rather than -1.